The log listener's shared header carries both platforms' internals at once: descriptor integers and socket notifiers that only the POSIX build uses, plus a Windows-only block of named-pipe members behind an `#ifdef`. The Windows build keeps `client_` set to 1 or -1 only so that the inline `HasClient` gives the right answer. The interrupt-signal class has the same problem, including an empty `Drain` stub on Windows. I want each class's header to describe only its shared behaviour, with each platform's state private to that platform. Both platforms should behave exactly as they do now.

Today `LogListener` declares `listener_`, `client_`, `acceptNotifier_` and `clientNotifier_` for every build, and adds `OnNewConnection`, `server_` and `clientSocket_` under `_WIN32`. `HasClient` is inline and tests `client_ >= 0`. The Windows file never owns a descriptor, so it mirrors the real state by writing `client_ = 1` on accept and `client_ = -1` in `DropClient`, next to `clientSocket_`. Every Windows build therefore carries dead POSIX members, and the header forward-declares three Qt classes that only one platform uses. `client_` and `clientSocket_` must also be kept in step by hand, and that can drift.

I'll give the class a private, opaque `struct System` held in `std::unique_ptr<System> system_`, and let each platform file define it. On Windows it holds the `QLocalServer` and the raw `QLocalSocket*` that the server owns. On POSIX it holds the listening and client descriptors, probably in an owning descriptor wrapper, plus the two notifiers. `HasClient` moves out of line, so each platform answers from its own state: a non-null socket pointer or an open client descriptor. The duplicated `client_` goes away. I prefer this to adding more `#ifdef`s or splitting into per-platform subclasses. The signals, `pending_`, `EmitLines` and the line-splitting logic stay on one QObject, and callers see no change.

On Windows, `OnNewConnection` existed only as a named slot that forwarded to `OnAcceptReady`. A lambda connected to `QLocalServer::newConnection` does the same job without a header declaration. `DropClient` can take the pointer with `std::exchange(system_->client, nullptr)`, which clears the member before it disconnects and aborts the socket. That order matters because `DropClient` can run from the socket's own signal, and a re-entrant `OnClientReadable` will then see a null client and return. The `QSocketNotifier` include is no longer needed in the Windows file.

Some edge cases need care. `unique_ptr` to an incomplete type needs the destructor defined where `System` is complete. Both files already define `~LogListener`, so that holds. The constructor has to create `system_` before anything else touches it. The destructor runs `DropClient` and closes the server while `system_` is still alive, because members are destroyed only after the destructor body. `Start`'s "already listening" check now looks at `system_->server`, and `OnAcceptReady` still refuses a second client while one is attached.

`InterruptSignals` gets the same treatment. Its POSIX notifier and its Windows receiver each move into a platform `System`. The Windows `Drain` stub exists only because the header declares `Drain` for everyone. On POSIX, `Drain` can become a free function in the anonymous namespace that reads the self-pipe and calls `Deliver`, which Windows already uses to reach the handler. `Deliver` has to be reachable from that free function, so its access in the header still needs a look. The header also has to drop the forward declarations and the `_WIN32` block.

Tests should check that `HasClient` is false before any client, true after one connects, and false again after it disconnects, on both platforms. A second client should wait and be accepted once the first leaves. Destroying a listener with a client attached must not crash. Calling `Start` twice must fail with the "already listening" error. For signals, a SIGINT or SIGTERM should still reach the handler with the matching status.